Parameterized tests across the project each carry their own copy of two helpers: one prints a failing row by its name, and one turns that name into the test's suffix. The copies differ a little in form, and some row types have no printer at all. Each suite should get both behaviours the same way from one shared place, so that failures always name the row and the duplicated code goes away.

Today most row structs with a name field, such as FailingStepCase here or LongPathCase, ClassCase and PlantCase elsewhere, declare their own PrintTo that writes c.name to the ostream. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns info.param.name, mostly as std::string(info.param.name). The forms drift: some printers are hidden friends and some are free functions, one lambda takes auto, and one returns the raw name without wrapping it in a string. NumberCase has no printer at all. I will move both helpers into a common test header. The name generator becomes a callable, RowName, that works for any param with a name field. The printer becomes a PrintTo template that each file brings in with a using declaration inside its anonymous namespace.

I choose the using declaration over a printer per struct because gtest finds PrintTo by argument-dependent lookup from its own code. A template in quorix::test is not in any row's associated namespace, so a using declaration in the struct's enclosing namespace is probably what lets lookup find it. That still needs checking against how gtest calls PrintTo. The printer should probably only match types that have a name member, so that other types in the file keep the default print. With the local printers gone, each file drops its ostream include. A test should check that a failing row shows its name and that the test suffixes do not change.